Linear filtering in the software renderer has no test that checks its output against real bilinear filtering. The 2D screens draw scaled pictures with it: enlarged, reduced, mirrored, rotated, tinted, blended, clamped at the texture edge or repeated. A wrong texel offset, a missing half-texel shift, bad wrap handling or a rounding bias would go unnoticed. What I want is a test that draws these kinds of quads with linear filtering turned on. It should compare each interior pixel with bilinear filtering computed in double precision, allowing only a small per-channel error.

The renderer has a linear-filtered span path, spanLinear. It steps u and v in 16.16 fixed point and puts texel centres at half coordinates by moving the origin back half a texel. It mixes texels with lerp8, whose weights run from 0 to 256 and are now rounded by adding 0x800080 before the shift. The existing tests here cover nearest sampling, 16-bit formats and dithering. No test says what linear filtering should produce, so a fault in the half-texel shift, the wrap logic or the rounding would pass.

I want a reference independent of the renderer's fixed-point path. For each screen pixel centre I invert the quad's affine map: the pixel sits at corner + s·a + r·b, so s and r come from a 2×2 solve using det = ax·by − ay·bx. From s and r I get u and v, scale by the texture size and subtract 0.5. Then floor gives the texel, the remainder gives the two fractions, and I take the four neighbours through a wrap function. That function clamps to 0..kT−1 for clamp mode. For repeat it computes ((i % kT) + kT) % kT so negative indices land correctly. Mixing the four neighbours in double gives the filtered colour. I multiply by the tint per channel. When blending is on I use the filtered alpha times the tint alpha, applied with SrcAlpha/InvSrcAlpha over the known fill 0x00204060. When blending is off I treat alpha as 255.

I considered matching bits exactly by repeating the fixed-point maths in the test. That would only copy the code and would pin down its exact truncation. A tolerance of two levels per channel is honest instead. The weights come in steps of 1/256, and there are three roundings: two lerps and the blend. This depends on lerp8 rounding rather than truncating. Truncating would bias every result downward and could go past the bound.

The texture is 8×8 A4R4G4B4, with alpha running through all sixteen levels and scattered colour channels, so every blend weight gets used. A 4-bit format also means the stored texels are exact, so the reference reads t->texels() directly. I pick five cases to exercise the code. One is enlarged, where the fractional weights matter. One is reduced to 7 pixels. One is mirrored, with u running from 1 to 0, and tinted and blended. One is repeated, with coordinates from −1 to 2 and −0.5 to 1.5 so negative wrap is hit. One is rotated, which moves v along the span and so leaves the one-row fast path.

Pixels near the quad's edges depend on rasterisation coverage and on how the edges clamp, which this test is not about. So I skip any pixel whose s or r falls within a margin of 0 or 1. The margin is 1.5 pixels, turned into parameter units using the quad's extent across the b edge (|det| / |b|) and never less than 1. For the reduced case that margin could leave few pixels. So each case must also check at least 9 pixels, which keeps a case from passing by checking nothing. The test needs std::clamp, so algorithm has to be included.

ASSERT_NEAR on each channel, with the case name and pixel in the message, stops at the first mismatch and makes it easy to read. EXPECT_GE on the count checks coverage for each case.